In the anti-aliased ("nice") drawing style, a large model's lines and markers are painted on a single thread. Wanted: on machines with at least two cores, the canvas paints them on two bands of rows at once, so redraws stay quick. The behaviour also needs a test.

The scripted test action in this test helper records only whether each draw went through the fast context. The new mesh-view test has to find out, from inside a real paint, whether the nice context split its lines and markers across two bands of rows. So the action's draw override casts the context to NiceDrawCtx. When that works, it records whether bandedPaints() is above zero in a new drawnInBands vector, next to drawnFast. The action only calls Action::draw, and NiceDrawCtx probably holds shapes back until they are flushed. So before asking, I flush with a pushState/popState pair, which draws whatever the context is still holding.

The test builds a 30×30 grid of points joined by lines and autoscales it. It needs a canvas at least 256 rows high. It expects the last recorded value to equal whether std::thread::hardware_concurrency() is at least 2, so a single-core machine must not band. The fast-context screenshot path stays unaffected, and it is better to assert that than to assume it.